Loading a dump whose last line has no trailing newline fails today, even when that line is complete, such as a final "DATA=END". Editors and other tools often write files this way. A final line with bytes but no newline should be read as a whole line. Real truncation and read failures should still be reported.

Today text_input::rest_of_line returns false as soon as get() gives a negative value, before it reaches a newline. A line that ends at end of input therefore counts the same as a cut-off one, and a dump ending in "DATA=END" with no newline is rejected. The fix belongs in rest_of_line, not in each dump reader, because every caller would otherwise need to repeat the check. At end of input, I return true when the line has collected at least one byte and failed() is not set. A read failure and an empty tail still return false, and the `most` limit check stays as it is. The header comment needs to say this.

The existing malformed-dump cases, such as the flat dump cut at byte 167, probably still fail through their own checks, but they are worth watching when I run the tests. The test should load a head plus " 61\n 62\nDATA=END" with no final newline and get back exactly the pair a→b.